In the request editors, grid columns are sized only from their laid-out twips widths and a rough heading allowance. Headings and values come out cut off: declared quantities like "100.000,00", "Metros cuadrados", field-name headings in the F4 pickers, and the course pickers' "Centro" and "Observaciones" columns. The long technical-service entry in a detail editor's list is cut off too. Every grid, picker and detail list should show its headings and the values it opens with whole, in the font the program draws them in. Screen tests should hold this for every editor.

Today RejillaTabla::aplicarColumna sizes a column from its anchoTwips alone. It adds the delegate's margins and a button's width, and never goes below the caption's advance plus a flat 16 pixels. Columns with no twips width are left alone. The rows are never looked at, so a value wider than the laid-out text is elided. The flat 16 is a guess and does not match the style's header label room and PM_HeaderMargin, so some headings get clipped even where the column looks wide enough. The pickers show field names such as D_MUNICIPIO and C_CATASTRAL as headings. Those names are often wider than the data, so they suffer most.

The sizing fix is in the grid code. The tests in this file are what I am writing now, and they should pin down the outcome rather than the formula. The existing helper textoEntero reproduces how the delegate elides a cell: the SE_ItemViewItemText rect less the focus-frame margin on each side. I am widening its parameter from RejillaTabla to QTableView so it also works on the picker's grdLook, which is only known here as a QTableView. Next to it I add a heading check. It compares the heading's advance plus twice PM_HeaderMargin with the section size. A helper then walks every shown column and returns the headings and values that did not fit. Returning the list instead of a bool means a failure names the exact text.

The first test sets large N_CANTIDAD values in the manipulator, provider, brand, guarantee and activity tables. It walks every editor and page and checks every visible grid once. A plain "nothing clipped" check could pass if the values were never shown at all. So I also require that each expected string, such as "100.000,00", "250.000,00", "900.000,00" or "Metros cuadrados", is matched in its named grid and column, found through posicionColumna. That also checks that quantities are shown in the one form. I require more than 20 grids in total, so an empty walk cannot pass.

For pickers, I open them the way a user does: focus the field and press F4 in fpCodPrv and fpCodMun on the M editor, and in the producer dialog's fpCodMun on the O editor. I also trigger the course picker from the new technical-service editor of both kinds. Each picker window is identified by its title. I record the visible headings in order and then assert those orders, so that a C_PROVINCIA or Centro column that vanishes cannot go unnoticed. The course pickers are narrow, so for them I also require every column to lie inside the viewport. For the other pickers, horizontal scrolling is acceptable. I answer "no" to any prompts so nothing blocks. I close each picker with Esc and each dialog and the M editor explicitly.

The detail lists are combo boxes, not grids, so they need their own check. I set the service in row CI_SERTEC 9 to a long degree and a long compound name. Then in every detail editor I compare the current text's advance with SC_ComboBoxEditField less 2. In the existing detail, cboSerTec has to end with "Fernández-Villaverde de la Torre", which proves it is named by its degree and full name. I also require more than five lists so the walk cannot be empty.

Edge cases: hidden columns are skipped, and so are empty combos. Row-based widening has to stop at a cap for very long texts. Still, none of the seeded values should reach that cap, so every one of them must fit whole.